In the file dialog's places sidebar, every entry is drawn with the same folder icon. Home and the root of the file system look exactly like ordinary folders, so the eye can't pick them out of the list and you have to read each label. Home should get a house-like icon and the file system root a drive-like icon, both matching the existing folder artwork in style and colour. Every other place should keep the folder icon. The goal is to make the sidebar quicker to scan at its small row size.

Right now `CRSFileDialogBody::PaintPlaces` walks the places list. For each row it fills the right highlight: selection for the current place, hover for the hovered row, and a segment fill for the row we are inside. Then it always calls `PaintFolderIcon` into a 22-wide rect inset from the row, and draws the label to the right starting at `r.X + 36`. The icon never depends on which place it is. Each entry from `b.GetPlaces()` already carries an `id` of type `platform::SpecialFolder`, so the information to tell them apart is already on hand.

I'll switch on `GetPlaces()[i].id`. `kHome` gets a house, `kRoot` gets a drive, and everything else falls back to the folder. Branching on the id is better than matching the label text, because labels are probably localised or user-facing and could change. The `default` branch keeps every other special folder looking as it does today. I'll compute the icon rect once, name it, and pass it to whichever painter runs, so all three share the same box and the label position doesn't move.

The painters follow the same pattern as `PaintFolderIcon`. Each fits a shape into the box with a fixed aspect ratio, taking the min of the box width and a multiple of its height, and centres it. The house reuses `dialog_look::kFolderBack` for the roof and door and `kFolderFront` for the wall, so it reads as part of the same icon family. The roof overhangs by one pixel on each side. The drive is a rounded rect from `style_parts::RoundedRect` with a light-to-dark vertical gradient and a small green light near its right edge. The rounded path goes into a `unique_ptr`, the same way the folder path does. I'm using literal ARGB values for the drive because no drive colours seem to exist in `dialog_look`. If theming matters later they could move there.

Rows can be short, because the icon height is `r.Height - 10`, and that could reach zero or go negative on a very small row. The min-based sizing keeps the width bounded by height. The folder painter already has to cope with this same box, so the new ones should be no worse, but I'd like to glance at how small rows can actually get. Since the drive's light is sized from `h`, it shrinks along with the body.

Nothing else in this function needs to change. The label drawing and highlight logic stay the same. A test, or at least a visual check, should confirm three things. Home and root rows get their distinct icons. Any other id still gets the folder. Highlighted rows still draw the icon on top of the highlight.